Today a signed install whose file is there but cannot be read (locked, or no permission) passes the publisher check as if it were unsigned, so any download may replace it. That case should be told apart from a truly missing file and reported as its own outcome. Callers also cannot tell three more things: whether the target folder refuses new files when a file of that name is already in the way, whether the file to replace is the running Tervan58 itself, and how long busy-file waits may take. All four answers should be available, so updates can refuse or explain correctly.

Right now `publisher_allows` opens the installed file and returns true when the open fails or when the file carries no Authenticode signature. A failed open covers both "nothing there" and "there but refused", and only the first should let any download through. The base class cannot tell these apart, because `open_read` returns null in both cases. So I am adding a pure virtual `exists` that says whether anything has the name, and it answers true when it cannot tell. That way doubt lands on the careful side. On Win32 it is `GetFileAttributesW`, and only file-not-found, path-not-found and invalid-name count as absent. With that, the check can return a three-way `PublisherCheck` of Passed, Refused or Unreadable instead of a bool. The caller can then tell the user the installed file could not be read, rather than silently allowing the download or calling it foreign.

`create_new` already reports `folder_refuses`, but only when access is denied with no file in the way. When a file with that name exists, the caller still needs to know whether administrator rights would help. So I am adding `folder_refuses_new_files`, to be asked exactly then. The base default is false, which keeps other file systems unchanged. On Win32 it probably has to try creating a probe file beside the path and remove it. The contract says nothing may be left behind.

The wait allowance is fixed at about 2 s through `kWaitAllowanceMs`. A caller on a window thread and a caller elsewhere want different budgets, so `start_wait_allowance` takes milliseconds. The constant stays only as the initial value of `wait_left_ms_`. `retried_while_busy` should return the last error directly instead of relying on `GetLastError` surviving the sleeps. I am also adding `program_runs_from`, which defaults to false and goes through the Restart Manager on Win32. It covers replacing Tervan58's own executable while it runs.

Then the test fake gets `exists` from its file map, plus `stuck` and `running` sets. Its `publisher_check` should refuse foreign downloads and otherwise defer to the base, so the unreadable and missing paths get exercised too. Tests should pin down that asking a normal folder, beside a taken file or under a missing folder, says false and leaves no probe file. They should also cover that a signed but unreadable install yields Unreadable, and a missing one yields Passed.